Every fit currently returns one record that carries a version-1 Predictor. The general model path has its own ModelPredictor, yet it still receives this Predictor slot and has to pass in an empty one and then clear it. The fit results should be separated from the predictor. Each entry point should then attach only the predictor it actually rebuilds its model matrix with.

Right now FittedGam holds beta, rho, lambda, vcov, link kind, shape params and convergence data, plus a Predictor. The outer routines build the whole record, so they need a predictor even when the caller doesn't want one. The model path passes Predictor{} into run_joint_outcome, and model_of_fit blanks fit.predictor before it stores the fit. The shared fit data and the version-1 predictor are two separate concerns. I'll move the fit data into a FitCore base. FittedGam will derive from it and add only the predictor, so existing users of FittedGam keep the same fields. A small with_predictor helper will move a FitCore into a FittedGam together with a predictor. I'm using inheritance, not a member, because FittedModel can then hold a FitCore and take the slice by a static_cast move.

The contract entry points, fit_additive_core and fit_single, need to take design.predictor out before they move the design into the route. After that they attach it to the result. The route functions and fill_common switch to FitCore. The model decoder's read_fit also switches to FitCore, although it probably keeps "struct FittedGam" as its schema name. Tests should check that the contract fits still round-trip their predictor and that model fits decode as before.